The back office can collect each till's configuration snapshot, but there is no way to push a configuration back out to a till. An operator who sets up one till should be able to roll that setup out to another till of the same account: either the configuration a named till last sent, or a configuration file. Tills are named by machine hash or by name. Tills should pick up queued deployments when they sync and report back on them, and the operator should be able to list deployments with each till's response.

Today StoreSync keeps a till's snapshots in till_snapshots, but only once per content: if a snapshot with the same content_sha256 already exists for the till, nothing is written. That is fine as an archive. It breaks down once I want "the snapshot that till sent last" as a deployment source. Suppose a till goes A, then B, then back to A. The stored rows end in B, so taking the newest row would copy a configuration the till no longer runs.

To fix that, I compare the incoming hash with the till's newest row, ordering by id descending with a limit of one. If it matches, nothing changes, so a till resending the same configuration every sync still adds no rows. If it differs, I delete any older row with that hash and insert a fresh one, so the newest row is always the current configuration. Deleting keeps the existing UNIQUE (till_id, content_sha256) constraint satisfied, and I don't need a "latest" flag or an extra column. Updating the existing row in place would keep its old id, which defeats ordering by id. So I delete and re-insert.

Deployments name their target till and their source till the same way online orders do: machine hash first, then a trimmed name, with errors when no till matches or when two tills share a name. QueueOnlineOrder already has that lookup inline. Rather than copy it, I move it into a protected TillIdOf(AccountId, ATill) and have QueueOnlineOrder call it. Its error messages stay the same.

Other pieces have to change with this. CreateSchema needs to call a new CreateDeploymentSchema. The store interface gains QueueDeployment, ExchangeDeployment and DeploymentsOf. The protocol reader needs to pick up the till's settings acknowledgement. The command line needs "deploy" and "deploy list". The file-reading helper becomes shared with "order add". Exactly one source is allowed, either --from-till or --file, and the interface promises an error when the source till has sent no configuration.

Tests should cover the snapshot sequence A, B, A: three syncs leave A as the newest row and only one A row. Resending an identical snapshot adds no row. Deploying from a till copies its latest body. The till lookup covers all four cases: by hash, by trimmed name, unknown till, and an ambiguous name. Online orders should still resolve tills exactly as before.